The fault-injection test harness can only make a write wait, as though the connection were cut. It cannot make the server refuse a row with an error, the way a constraint or another application's trigger would. We need to test that a refused write anywhere in a change rolls the whole change back, is reported once with the server's reason, and that the change then goes through.

Today the injector has cutAtWrite, which arms a plan and makes the n-th written row block on an advisory lock. CutAtEveryWrite walks every write point with that cut, calls the change, checks injector.cut(), and stops at the first point the change never reaches. I want a refusal counterpart declared beside them in the header: refuseAtWrite(n), documented so the server raises an error naming the row's number and table, "the server refuses row n of story". I also want RefuseAtEveryWrite with the same shape, taking an afterRefusal callback. The FaultRunResult comment should then say "cuts or refusals".

In the implementation, both walkers probably share one loop with a refuse flag instead of a copied body. A refusal leaves no held lock to detect. I'll count it as a failure when writes reach the point, because the sequence is not rolled back. Disarm must reset the refusal too. The test should pin down three things: the database stays unchanged after each refusal, exactly one message carries the server's text, and the change succeeds once the refusals stop.